The catalog's vocabulary (roles, lifecycles, profiles, authority) is passed around as bare strings, so a misspelled or unknown word compiles and is silently compared. These words should be checked, typed values, with out-of-vocabulary entries kept as written for display but refused on load.

Today selectProfiles walks over the two string constants profileStandard and profilePqc. It copies each into outcome.profile and hands the raw string_view to selected(catalog, profile). Those constants are going away. Profile becomes an enum with a term table, Certificate::hasProfile takes a Profile, and the run path already calls selected with options.Profile.value(). So this loop has to iterate Profile::standard and Profile::pqc and pass the enum straight to selected.

The outcome still reports the profile as text, so I turn the enum back into its word with termText rather than keep a parallel string list. A second list could drift from the term table.

I should still check that selected's declaration now takes Profile. I also need to confirm that termText yields exactly "standard" and "pqc", so any output built from ProfileOutcome keeps the same strings. A test should pin down the order and the text of both outcomes, and that an unknown profile word in a certificate is refused when the catalog loads.